When a file is saved in place, filler chunks are used to take up size changes in the chunks before them. Two kinds of filler are mishandled. One is cut short by the file, or declares more bytes than the file has. The other would have to grow past the largest size a chunk can be held at. In both cases the save writes a filler payload of bytes the file never held. Such fillers should instead be left to the whole-file save.

Today IsMovableFiller accepts any filler id that has a data offset and is not left in the file. FillerFrom then measures the room from the declared llDataSize, padded, up to rPos. If the file truncates the filler, that room reaches past what the file actually holds, and the new filler would be as large as its declared size. I could clamp the room to the held bytes. But the declared end is where the chunk after the filler is expected to begin, so that room is not really the file's to give. It is simpler and more honest to refuse the filler unless llDataSize equals DataSize(). A filler that holds exactly its declared bytes stays movable.

The second case is a filler that grows because earlier chunks shrank by the same amount. Its room can then exceed CChunk::kLargestHeld, so FillerFrom should return nullopt there too, as it already does when earlier chunks overran the room. The case where room is below zero and end equals rPos still yields a placement with -1. Tests should check that a truncated filler and an oversized one both fall back to the whole-file save, and that a complete filler is still reused.